The cached processing session that jobs share is a bare pointer, and it is not safe to use from more than one thread. When the window drops it, it is destroyed at once, even if a job on another thread is still running the model with it. Two jobs that start at the same moment with no session yet may each build their own. Jobs should share exactly one session. Letting it go during a job should leave that job to finish normally, and the session should be freed when its last user is done. The next job should then load and check the container again, with no leaks.

Today the shared session lives in `SRWorker::s_cached_session` as a raw `SrSession*`. These tests show the pattern. A job gets it through `SRWorkerAccess::getOrCreateSession(worker, err)` on a throwaway `SRWorker`. "Letting go" means calling `sr_session_destroy` on the static and nulling it, which is what `TearDown` and the middle of `GoodContainerGivesTheSharedSession` both do by hand. Nothing records who is still using the session. The destroy call frees it whatever a job on a worker thread is doing at that moment. Probably nothing stops two threads from both seeing null and both creating a session either.

I want ownership held by reference. I'll put it in a small `shared_session` namespace. `getOrCreate(factory, err)` hands out a counted handle and serializes creation, so only one caller runs the factory. `openShippedModel(params, err)` is the factory a job normally passes, and it keeps the container lookup and check where they were. `release()` drops the window's hold and reports whether the session was actually destroyed then. I keep `s_cached_session` as a plain pointer that `release()` clears right away. Tests and the model step (through `SuperResolver`) can still read it, but it no longer owns anything. The alternative the current code suggests is guarding the raw pointer with a mutex. That only fixes the double creation, not destruction under a running job, so counted ownership is the better fit.

The cases to pin down are these. Asking twice must return the same session and leave `err` untouched. After `release()` with no other holders, the call returns true, the static is null, and the next `open` fails with "Required processing data not found." until the container is installed again. `release()` during a job's model run must return false and null the static, and `velmorawatch::timesDestroyed(session)` must stay 0. The job must then finish normally and write a 64×48 output from a 32×24 input with the x2 model. Only after that does the destroy count reach 1. A following job must find nothing shared and go back to looking for the container.

For two jobs starting together I run real `QThread`s, as the window does, through a small `ThreadedJob` wrapper. I hold both jobs at their "Loading engine..." progress message with a direct-connected slot and a pair of semaphores, then release them together. Their inputs are bytes that do not decode, so each job ends right after getting its session with "error Cannot read image: <path>" then "finished", and the model never runs. `velmorawatch::sessionsCreatedFromBuffer()` must rise by exactly 1. After the jobs are cleared and `release()` is called, the session must be destroyed once, and the sanitizer build catches any leftover. The run test uses `velmorawatch::Gate` on `Call::Run` to hold a job inside the model step.

Other work follows from this. The test fixture drops its manual destroy in favour of `shared_session::release()` and now includes the worker test support and the watch header. The worker tests that called `SRWorkerAccess::createContext`/`superResolve` move to `SuperResolver` built on the cached session. The window must call `release()` instead of destroying the session. Each job must hold its handle for its whole run, through the last frame of a video. Where the window still destroys sessions directly needs a look.

The `ThreadedJob` destructor quits and waits on the thread. It then flushes deferred deletes so the worker, and the handle it holds, is gone before the assertions on the destroy count.